The network page in the advanced settings keeps its own full copy of the adapter list for as long as the page exists. That list is only needed once, to fill the adapter combo box while the page is being built. After that the copy sits in the page unused and goes stale as adapters come and go. I want the page to stop holding that list after construction, so its state is only what it really uses. The combo box contents and the page's behaviour must stay exactly as they are now.

Right now NetworkPage copies program.adapters into the member adapters_ in its constructor initializer list. makeBindingGroup() calls makeAdapterField(group), and that loops over adapters_ to add one combo item per adapter, labelled with the description and the formatted MAC when FormatMACAddress returns one. As far as I can tell, nothing else in the class reads adapters_. So the page holds a vector of AdapterEntry for its whole life, only to read it once during construction. It is dead state, and it hides where the data really comes from.

My fix is to pass the list in directly. The constructor already has the ProgramSettings reference, so it can hand program.adapters to makeBindingGroup, which passes it on to makeAdapterField. The function then loops over its parameter instead of the member. Because makeAdapterField no longer touches any member, I can make it static, which shows clearly that it only builds a widget from its inputs. I keep chosen_ as a member, since makeBindingGroup reads it to enable or disable the bind button, and it is probably used again when binding or applying. Another option would be to keep the member and clear it after construction, but that keeps the field and the confusion, so I prefer passing the list as a parameter.

There are two things to confirm. The first is that nothing else in the class or its slots reads adapters_. I need to search the whole class before I remove the member, because a bind handler might look up entries by combo index. The second is lifetime: the loop copies each description and MAC into QStrings and item data, so nothing in the combo box refers back to the vector. That means a const reference that lives only during construction is enough. An empty adapter list still gives an editable combo box with no items and the placeholder text.

A test should build the page from a ProgramSettings with a few adapters, some with a MAC address and some without. It should check that cboAdapter has the same items, labels and item data as before. It should also check that the bind button's enabled state still follows chosen_.